Command numbers are passed around as bare ints, and comments refer to commands by number ("command 3", "command 21"), which makes the code hard to read and lets wrong values slip through. Commands should be named and typed consistently across the device and firmware code.

In this device class header, the comment on LogFrame refers to "command 3" for raw charts, and the dispatch table's TCommandEntry stores its command as a plain int beside a member-function handler. Other headers show the same pattern: TAckEvent::WaitFor takes an int expected code, the firmware updater's AckStep takes int command and ack, and the frame builders take int command. A named command type shared across the project lets the compiler catch a frame id or status passed where a command belongs. It also lets comments name the command instead of citing magic numbers.

I include the shared command numbers header, change TCommandEntry::Command to TCommand, and reword the LogFrame comment to say raw chart frames without the number. CommandTable stays a 256-slot array indexed by byte, so building it from the entries probably needs an explicit conversion to the byte value, which I still need to check in the source file. Tests should confirm that raw chart frames are still left out of the log and that each command still reaches its handler.